Several forms each handle "Enter in this box does X" their own way: some override an event filter that checks which control was hit, others rely on the line edit's returnPressed, which also fires with Ctrl held. Forms should share one consistent Enter behaviour that never swallows the key.

Today frmEmployeeMealTag and MasterBuildForm install themselves as event filters and branch on `watched` inside eventFilter. frmEmployeeList and frmAccess connect QLineEdit::returnPressed instead. That signal fires for Ctrl+Return too, while isEnterKey deliberately excludes Ctrl and Alt, so the two styles disagree. I want one helper that takes a control and a callback. I will make it a small QObject filter parented to the control, so it dies with the control and needs no bookkeeping. It calls the action when isEnterKey matches and then passes the event on unchanged. Because it takes a QWidget, it also covers chkStatus.

With that in place, the two form eventFilter overrides go away and each control gets its own lambda. The searchKeysActive checks move inside the lambdas. The returnPressed hookups are replaced.

The test should check several things. Typed letters don't trigger the action. Return and keypad Enter do, and the action sees the text typed so far. Ctrl+Return does not trigger it. The box still gets every key, so returnPressed still counts. Deleting the box leaves no watcher behind on the form.